Importing an OBJ or glTF over an existing model can't write the new geometry back into the resource today. The model parser reports only the decoded surfaces, not where in the resource each surface's positions, normals and texture coordinates were read. Replacing a model's vertices from an edited export should update it in place.

Model_Parse returns decoded surfaces, with positions already scaled: plain surfaces are multiplied by 100, rebased ones are not. A writer that puts new values back in place needs, for each surface, the resource offset of its first position, where its texture coordinates start, the stride between them, and the scale to undo. The parser already has all of that in hand when it builds each surface. So I'll let callers pass an optional vector that the parser fills with one entry per kept surface, in the same order as the surfaces. Parsing the resource a second time in the writer would duplicate the stream logic. The layout states the fixed vertex facts: a 24-byte position stride, with the normal bytes 12 bytes into each vertex.

The parameter defaults to null so existing callers don't change. Two edge cases need care. If parsing fails or bad_alloc is caught, the vector must come back empty rather than partly filled. It should also be cleared on entry. Tests should check that replacing a box from an OBJ with doubled positions redraws the model at twice its x, and that the window title shows there are edits waiting.